Completing the Xing frame after a save always rescans the whole output file to find frame positions. This is slow on large files, and the save has often just copied frames whose positions it already knows. The save should be able to fill the header from those known positions, producing the same bytes and status texts as the scan.

Today completeXingFrame opens the file, runs scanFramePositions from just past the Xing frame, and builds the frame count, byte count and table of contents from the resulting FramePositions. The table lookup reads through positions.at(k, reader), so it depends on both the scan result and the reader. When a save copies frames that were already analysed, the scan only finds positions the caller already has, so the pass over the file is wasted work.

I will add an overload that takes the frame count and a std::function giving frame k's 1-based position. That means the header needs <functional>. I will turn tableOfContents into a template over a frameAt callable so both overloads share it, and factor out fillCounts and writeFields. That keeps the count, byte-count clamp to 32 bits and writing identical across both paths. I probably still need the file length from the file itself. The new overload must also check for a missing Xing frame and emit the same status text. A test should complete a file both ways, by scan and from the scan's own positions, and expect identical bytes and identical statuses.